The results window has no way to get its matches out except by dragging. I want a "Save Results As..." entry in the results popup menu, on Ctrl+S, that writes every match to a file in a chosen format without freezing the window and reports progress on the status lines. I also want "Copy Path(s)" under Selected Object(s), on Ctrl+C, that puts the selected full paths on the clipboard the way a drag does. Separately, F2 currently renames the record that has the focus even when it is not selected. It should rename only the one selected record.

Today ResultsPage::connectContainer installs a PageEventFilter on the window widget with two positional callbacks, one for Delete and one for a middle double click that opens command lines. F2 is not routed through the page at all. The item views handle it themselves and edit whatever index is current. renameSelected already checks that exactly one record is selected and edits view->firstSelected(), but only the Rename menu command reaches it. So with a Ctrl+click that deselects the focused row, F2 opens the editor on a record the user did not pick. I want the filter to take named callbacks and add a rename one bound to renameSelected. It also needs to watch the details and icons views directly, because otherwise the views consume F2 before the window sees it.

Since F2 now lands in renameSelected while an editor may already be open, I add two guards. One is !editing_, so a second F2 inside the line edit leaves it on the same record. The other is view->isEnabled(), because the container is locked during a search. Without the editing guard a new editRecord call would move the editor, or commit the old one, under the user.

For saving I add a ResultsSaver member beside the sorter. It has the same lifetime shape: it runs on a thread, reports whether it isSaving, and is abandoned in destroyed() next to sorter_.abandon(). saveResults returns early when editing_ is set, because the dialog would take the focus from an open editor and so commit a rename. It also returns early when a save is already running or there are no rows. Otherwise it asks SaveResultsDialog::ask for an optional path and format and starts the saver with a status callback. That callback checks model_ before calling ShowOnAllStatusLines, since the page may have dropped its model by the time a late message arrives. I could have written the file synchronously in the command handler, but a large result set would block the UI. The sorter already shows that this page prefers threads.

Two workers now share threadEnded. Instead of tracking thread ids in the page, I change the sorter's threadEnded to return whether the thread was its own. When it was not, the page passes the thread and the exit code, which it no longer ignores, to the saver. I need to update the sorter so it returns that bool.

Copy Path(s) is a thin command. CopySelectedPaths gathers the full paths of the selected rows in container order and hands them to the clipboard as FileDrag's mime data. With nothing selected it leaves the clipboard untouched. The menu ids SaveResultsAs and CopyPaths go into menu::Items, and the Ctrl accelerators go in for both letter cases. showPopup enables Save only when there are rows and no save is running. The header exposes isSaving for callers outside the page.

The tests should pin several things down. Save is disabled on an empty page and enabled once rows exist. The menu test should compare against menu::Items instead of assuming a contiguous id range, because the new ids skip ahead to 2030. The accelerator set needs the S and C pairs. For F2, the test clicks a, then Ctrl+clicks c twice so c has the focus but only a is selected. It checks that the editor opens on "a", that a second F2 keeps the same editor, and that Escape closes it.